The alosj command line has no way to get a band's RPC model out as a sidecar file. Users with GDAL- or RPC-based tools need the RPC00B model GDAL reads beside a raster. It should be fitted to the line-of-sight model over heights -500 to 9000 m. Today they can only get GCPs or the full sensor model. Add an `rpc` command that takes the usual product options and `--band` (1–4, default 1). It writes the model as NAME_RPC.TXT or NAME.RPB through `-o`, or as the _RPC.TXT text on stdout. It honours `--overwrite` and the global quiet setting.

The driver's Run function builds a CLI::App with one subcommand per tool (info, export, quicklook, sensor model, sample, locate, stac, convert, batch, catalog). Each subcommand fills an options struct and dispatches to its alosj::Run* function. The quiet flag is copied into most options structs' product.quiet (and sample.quiet) in one chained assignment. Nothing there exposes an RPC model, although the description layer now offers ProductDescription::Rpc, RpcFileText and RpcProblem. So the remaining gap is mostly wiring on the command line.

I'll add an RpcOptions value and an "rpc" subcommand. Product selection comes through the shared AddProductOptions helper, so it behaves like the other commands. On top of that come -o/--output, --band with a CLI::Range(1, 4) check, and --overwrite. The help text says what fit is made and which two file forms exist. The .RPB form is probably chosen by the output name's extension. The stdout default uses the _RPC.TXT form. rpc.product.quiet has to join the chained quiet assignment, or the command would ignore the global flag. Dispatch goes through RunRpc inside the existing try block, so errors are handled like everywhere else. Order among the `if` checks doesn't matter, since only one subcommand runs.

The range check stops at 4, but a PRISM raster is one band. So RunRpc probably still has to reject band 2–4 for a single-band product with a clear message. When the fit isn't offered, it should report RpcProblem instead of writing an empty file. Tests should pin down a few things: the stdout default in _RPC.TXT form, the .RPB form chosen by name, refusal to replace an existing output without --overwrite, rejection of band 5, and quiet being honoured.